When a countdown starts, the timer display (ttt and Label3) appears before its first tick, so it is blank or still shows the previous question's count. When the next question has no time limit, the old count stays on screen and stands still. Every countdown should show its starting value as soon as it appears. A question without a limit should show no countdown at all.

Today StartCountdowns and StartQuestionCountdown both set the seconds left, then call ttt->Show() and Label3->Show(). They never set ttt->Caption, so the display keeps whatever it held until the timer's first tick writes a value. For the whole-test timer that means a blank display at first. For a per-question timer it means the last value of the question before it. StartQuestionCountdown also returns early when the section's time is empty or not above zero, and leaves ttt and Label3 visible with a frozen count.

I'll add a ShowCountdown(seconds) helper to TForm3 that sets ttt->Caption from rtl::CountdownText(seconds) and then shows both controls. Each of the three start paths will call it, so the initial value is never written in only some of them. The first tick still shows that same value, so the tick sequence stays the same. The no-limit branch in StartQuestionCountdown should hide ttt and Label3. Tests should check that the display holds its starting value before any tick, for example "1 :  0" for a one-minute test. They should also check that the tick showing 0 : 0 moves to the next question, which then shows its own count at once, or no countdown when it has no limit.